Some tests check the same behaviour as other tests, or pin things that are not the point of their file. In the review-schedule tests, one case checks how a marked sheet's misses become review history. That belongs with the record tests. The suite should drop such cases so each behaviour is pinned in one place.

The ReviewSchedule test TheRecordsMissesBecomeWrongAnswersOfTheirTopics builds a MarkedSheet with one wrong answer and a re-drill miss taken from kQuestions "C". It turns missRows into ReviewEvents marked wrong and rebuilds the schedule. It then expects "B C" due on the next day and nothing due on the sheet's own day. Most of this is about how the record turns a sheet into miss rows, including that a re-drill's miss keeps its own topic. The scheduling part, a wrong answer coming due a day later, is probably already pinned by the other schedule tests in this file.

I am removing the whole case rather than trimming it, in line with the other test clean-ups going in alongside it. Before I do, I need to confirm two things. First, that missRows and its keeping of each miss's own topic are still checked somewhere, probably in the record tests. Second, that helpers like names, day, and the include for missRows are still used by the remaining tests here, or whether they now need to go too.